Importing a voices file that a teacher has already imported says "Nothing new was imported" and leaves every file with the same bytes. The tests, though, only compare contents, so they cannot tell whether the import quietly wrote each recording and its text again. On a full voices folder that is thousands of needless writes. I want a repeated import to be pinned as touching no file at all. I also want an archive to be refused if one of its recordings is in the window's format but stops short of the length its WAV header declares, with a plain reason.

Today the repeat-import test takes a snapshot with tree(beth.root) and compares it after the second import. A rewrite that puts back the same bytes passes that check. The sharing path is being reworked for scale: readRegularFile now reads straight on the descriptor, soundFileFits walks chunks over a read-at callback, and the bench writes a text file beside every take. So I want a guard that catches any file being written again. Comparing modification times is fragile at coarse timestamp resolution. The file's inode is sturdier, as long as writes go through a fresh file that replaces the old one, which is probably how the voices code writes. I'll add a small helper beside tree() that maps each relative path under the folder to its st_ino from lstat. It uses QDir::Hidden so dot-files are not missed, and it skips paths that lstat cannot read. I snapshot it before the second import and require it to be equal afterwards.

One caveat: a rewrite done in place, by truncating and writing the same file, would keep its inode, so this check does not catch that. For the writes I expect, a new inode is the telltale sign.

The second need comes from the soundFileFits rework. A WAV whose fmt chunk matches the window's format must still be rejected when its sound is cut short of what the header claims. The chunk walk runs only while pos + 8 <= fileSize, so the length check has to hold up once reads go by position. In takesComeInTheWindowsFormat I'll take toneWav(1), chop 4000 bytes and wrap it with archive(). Then I assert that readVoicesArchiveBytes fails with exactly "“voices/Pets/Pets0.wav” is not a recording: not a WAV file that plays whole". That pins both the refusal and the wording teachers will see.